Screen hit-testing on a hotspot only checks its own rectangle. A child hotspot's rectangle is relative to its parent, so a click on a child lands in the wrong place. Hit-testing should place each hotspot after all its ancestors so that clicks on nested hotspots are found where they are drawn.

Today ScreenContains reads h->rect[0] and h->rect[1] as if they were absolute screen coordinates. It tests x and y against those values plus the width rect[2] and height rect[3]. For a hotspot with a parent, such as "knob" at 50,50 inside "Door" at 100,100, the rect is relative to the parent. So the test looks near the screen origin and never at the spot where knob is drawn. I will walk the parent chain and add each ancestor's rect[0] and rect[1] to the origin. Width and height stay the hotspot's own, and the result stays unscaled.

The walk stops after 64 ancestors. This is a guard in case a parent cycle ever forms. SwapObject now keeps each object's tree links, which should stop swaps from creating cycles, but the cap still bounds the loop. Origin probably needs the same ancestor offset, and that still needs a look. Tests should check that a point inside knob's placed rectangle (150–160) hits it, and that the raw 50–60 area misses it.